A few statements in the input tests are laid out awkwardly. String literals are continued at odd, deep indents that follow the opening quote or operator, and one EXPECT_EQ wraps its ternary in the middle. The lines should follow the formatter's usual layout so the file reads cleanly and stays stable when the formatter is run again. The behaviour of the tests must not change.

The `invalid` message in the test about names that Equations read as something else is split across two literals. The second literal is indented to sit under the first quote. The `literal` lambda does the same, continuing its text under a literal far to the right. In EveryConstructOfTheLanguageIsTypedAndReadAsWritten, the ternary inside EXPECT_EQ breaks before the colon, so the `: columns[0]` branch hangs on a line of its own. All of this is alignment the formatter would not produce with the project's settings. It probably comes from hand edits or from an earlier formatter configuration.

I only reflow these spots and keep every token as it is. The `invalid` initializer moves to its own line after the `=`. The lambda's return breaks after `name +` and aligns the remaining literals under `"Equations`. The EXPECT_EQ puts the whole ternary on one line as its second argument. Adjacent literals still concatenate to the same text, and the ternary evaluates the same way. So the expected messages and the assertions stay identical, and no other file needs to change. The test that matters is simple: the suite still passes unchanged, and running the formatter over the file leaves it as it is.